Two Lua benchmark programs each carry their own copy of the same Lua timing code: reset the cycle counter, push the function and its scaled repeat count, time the protected call, and exit on error. Each benchmark should get this timing from one shared routine, so fixes and behaviour stay identical across benchmarks.

Today run_lua in this benchmark does all of the steps itself. It calls lua_reset_cpu_cycles, pushes the function at index f and the number OUTER << 16, and brackets lua_pcall with steady_clock reads. On failure it prints "failed:" with the Lua error and exits. Otherwise it returns the elapsed seconds. The other benchmark's run_lua(int f, int n) is the same code except that the count is n. I plan to move this into a shared helper, lua_call_seconds(L, f, count), declared in bench/lua_timing.h, and have both run_lua functions delegate to it.

Adding a parameter to the shared helper fits the code better than keeping one copy per benchmark, because the only difference between the copies is the count. The helper must keep the << 16 shift and the exit-on-error behaviour. Since the pcall pops its arguments, the stack should stay balanced, but I still need to check this in the helper. The chrono include and printf may now be unused here, which needs a check. A test should confirm that the timings and the failure message are the same as before.